A task pool asked for zero workers silently starts one anyway, so there is no way to run a render where no thread can be started. Zero should mean no workers at all. Every task should then run on the thread that waits for its group, in queue order, with the wait's tick still called between tasks. Renders without workers must give the same bytes as any other thread count.

Today `TaskPool(threads)` is documented as starting "at least one" worker, and the existing one-worker ordering test relies on that by passing 0 and asserting `Threads()` is 1. `TaskGroup::Wait` only runs queued tasks on the calling thread when `help` is set. Otherwise the caller just ticks every `kTickPeriod` while workers drain the queue. With no workers and no help, nothing would ever run the tasks.

I want zero to mean no workers, with `Threads()` returning 0. In such a pool `Wait` has to help whether or not the caller asked. Reusing the existing help path seems better than adding a separate inline-execution mode, because that path already runs the group's tasks and ticks between them. The waiter runs only its own group's tasks, in the order they were queued. Tasks of other groups stay queued until their own waiter comes, so one group's wait never runs another group's work. The constructor and `Wait` doc comments need to say all this. Callers that passed 0 expecting one worker must pass 1 instead, starting with the one-worker test. The render tests probably also want a zero-thread way to confirm identical bytes and progress calls.

A new test should build a pool of 0 and check that `Threads()` is 0. It submits one task to a first group and three slow tasks, each sleeping twice the tick period, to a second. Waiting on the second without help should run exactly its tasks, 1, 2, 3, all on the waiter's thread, with at least two ticks. The first group's task should stay pending until `first.Wait()` runs it last.